The comment above the test for boxes on either side of the 64-bit bound says 32768-pixel boxes sit "at the edge of overflowing" the 64-bit comparison. That claim overstates the margin and misleads readers. The comment should state only what the test actually relies on.

The test BoxesEitherSideOfTheSixtyFourBitBoundAreGoodOutlines checks sizes of 32768 and 32769 pixels, mixed with 1201, so that the raster takes both its 64-bit and its 128-bit comparison paths. Both must yield the true curve's outline. The comment makes a further claim: that 32768 is at the edge of overflowing the 64-bit squares. How close the 64-bit arithmetic really comes to overflow depends on the raster's exact products. That probably leaves more headroom than "the edge" suggests, and the test does not measure it. I would rather not assert a margin I have not verified.

The fix is to drop that phrase and keep the two facts the test pins down. 32768 is the largest size compared in 64 bits, and one pixel more takes the 128-bit comparison. No test logic changes. The size pairs still straddle the bound in both dimensions. I should still check whether the raster source repeats the same "edge of overflow" wording.